The header comment listing which pybind11 internals our Eigen casters depend on is incomplete. It names only EigenProps' descriptor and the NumPy C API table. It says nothing of the list caster's sequence test or the helpers the number casters use, and nothing about the pinned pybind11 version. Anyone upgrading pybind11 needs the complete list.

The file's opening comment explains the caster protocol and then says two pybind11 internals are used: EigenProps' descriptor, for matching signature annotations, and NumPy's C API through pybind11's table (PyArray_FromAny, PyArray_CopyInto). That is no longer the whole set. The sequence-of-views path relies on object_is_convertible_to_std_vector from pybind11's list caster. The number casters in bindings.hpp use as_unsigned and io_name. The NumPy path matters too because it lets us see the error NumPy raised, not only convert without a Python round trip. I am updating the comment so that it lists all of these and records that pybind11 is pinned to 3.1 because of them.

Putting this in the header comment, rather than scattering notes at each use site, keeps one place to check on a pybind11 upgrade. This is the file bindings.hpp includes for every translation unit. It is a documentation-only change, so there is no behaviour for a test to pin down. I still need to confirm that the pin really is 3.1 in the build configuration.